A reminder's alert always slides in centred at the top of the primary screen. When the calendar is docked at the top, the alert can land on top of it. On a multi-monitor desktop it also ignores which monitor the calendar sits on. A second problem shows up on a monitor of another scale: the window is resized, but its rounded corners keep the old size and cut it off. The alert should appear at the top of the calendar's monitor, beside the calendar rather than over it, and stay on screen. Its rounded shape should follow any change of size.

Today InitAlertWindow sets a round-rect region once, sized from the client rect with a fixed ALERT_CORNER. It then places the window at AlertLeft(ScreenWidth, w), at -h, and SlideAlertWindow plans the slide from r.top and r.bottom as though the rest position were always y = 0 on the primary screen. Nothing looks at where MonthWindow is. So a calendar docked at the top, centred or near the centre, is covered by the alert. When the dialog manager resizes the window for a new DPI, the region stays at the old size and clips the window.

I'll ask the monitor list (ReadMonitors) and the calendar's placement for a rest position with a PlaceAlert helper. That keeps the choice testable and gives x, y and whether to slide at all. If the alert has to rest below the calendar, a slide down from the top would cross the calendar, so in that case it just appears in place and also skips the slide out. SlideAlertWindow then works relative to a stored AlertRestTop, shifting plan.finalY back. If no monitors are read, it falls back to the old centred spot. The corner region moves into a RoundAlertCorners routine that scales the corner with ScaleForDpi(ALERT_CORNER, WindowDpi) and redraws only when the window is visible. I call it at init and again whenever the size changes, probably from the size message in AlertProc.

The test renames the case and drops the exact-centre check. It asserts the alert rect does not intersect the calendar's strip at the very top row, has left ≥ 0 and right ≤ ScreenWidth, and still has top 0 here. It then resizes the window by 100 by 40 and checks the region's bounding box grew by exactly that, so the corners follow the size.